The test double for the shell parts records when the soil map unit change and the Tamb calculation run, but it cannot make either one do anything. Tests of the new record loading and list processing wiring probably need those two steps to have observable effects, as crop change and Zorv calculation already can.

Right now the fake derives from ShellParts and pushes each method's name into calls. Only cropBoxChange and calculateZorv also run an optional std::function (onCropChange and onCalculateZorv) that a test can set. soilMapUnitBoxChange and calculateTamb only log their names. A test that loads a saved record therefore cannot make a map unit change or a Tamb calculation alter state, and it cannot check what happens after them. It can only see that they were called. With record loading, the record table and list processing being wired into ProgramWindows, those tests probably need that ability. Exactly which assertions depend on it still needs a look.

I will follow the pattern already in place and add onMapUnitChange and onCalculateTamb beside the other hooks. Each is invoked only when it is set, so existing tests that leave them empty behave as before. A separate fake subclass would repeat the whole override set for no gain. I will push the name before running the hook, as cropBoxChange does, so any calls a hook triggers land after the method's own entry. A test should check both the order of calls and that the hook's effect is visible to the code that runs next.